A task list built on the Tasks page cannot be saved or reopened. It is lost when the window closes, and it cannot be handed to the command-line batch tool. Users want to save the list as a JSON task-list file and open such files, including ones written by hand for the batch tool. The list should come back the next time the program starts. A file with a fault should be refused, and the current list should stay as it was.

Right now the tasks page keeps its tasks only as TaskItem entries in ListBox1. There is no way to turn that list into text or back. I want one reader and writer, shared with plenwick-batch through engine::ParseTaskList and WriteTaskList, so a file saved here runs on the command line and a file made for the command line opens here. The page gets two public methods. TaskListJson builds the text from task(i). LoadTaskListJson parses everything first and only then clears and refills ListBox1. That way a TaskFormatError leaves the list alone. The refill runs under a QSignalBlocker, and afterwards it either selects a task or updates Start. Because both methods are public, main can store the list in settings and restore it. If the stored list no longer reads, the window simply starts with no tasks.

Two new buttons, buttonOpenTasks and buttonSaveTasks, go under the list. Saving goes through QSaveFile, so a failed write leaves any older file whole, and ".json" is added when the name lacks it. Opening a file over a non-empty list asks for confirmation first. Tests should cover a save that the batch tool then runs, opening a file written for the command line (with a Yes and a No answer), and bad files whose error names the fault while the list stays unchanged.